Two CLI test files each define their own copy of a small result struct: exit code, captured stdout, captured stderr, and a first-error-line helper. Each also has its own wrapper that runs the dispatcher with a command table and captures both streams. The copies are identical and will drift as more command tests are written. I want one shared test helper that every CLI test file can use to run a command table and inspect the result. The tests themselves should check exactly what they check today.

Today the chart command test and the run/positions command test each declare an anonymous-namespace struct `CliResult` with `code` defaulting to -1, `out`, `err`, and `firstErrorLine()`. That last helper returns `err` up to the first newline. Each file also has a `cli(args)` function that builds two `ostringstream`s, calls `TCliDispatcher::dispatch(kCommands, args, out, err)` and copies the stream contents into the struct. The only real difference between the files is the `kCommands` table.

I will move the struct and the capture logic into a shared test support header, `support/CliRun.h`. The struct becomes `TCliResult`, following the project's T-prefix naming. A `runCli(commands, args)` function takes the command table as a parameter, so each file keeps its own `kCommands`. I considered dropping the per-file `cli()` wrapper and calling `runCli(kCommands, …)` at every site. I will keep a one-line `cli()` instead, so the many call sites stay short and only the type name changes.

The table is a C array of `TCliCommand`, so `runCli` has to accept it the way `TCliDispatcher::dispatch` already does. A template on the array extent or the same parameter type as dispatch would both work. I will check how dispatch takes it. The header must now include `CliDispatcher.h` itself, and both test files can drop that include. The `<sstream>` includes in the test files may now be unused. I still need to check whether anything else in them uses streams.

`firstErrorLine()` must keep the same behaviour: with no newline in `err`, it returns the whole string. The default code of -1 should also stay. The new support source, if there is one, needs adding to the test build. The existing table-driven tests already pin down exit codes, stdout and first error lines, so passing unchanged is the check.